If the folder's ".lock" has a second name (a hard link the user made) and a user script holds the folder lock, the owner cannot replace that file and keeps it as it is. The file then still holds an earlier run's "leaving" record. A later start trusts that record and waits for an owner that is already gone, instead of handing over to the owner that is actually running. A later start should find the running owner and hand over without waiting.

Today ownerRecord reads the record in locks[i] and returns it as soon as it has a name. For kOwnFile that is wrong in one case. An owner that keeps a ".lock" others may hold open never writes into it, because writing would also change the file under its second name. So the record found there can be an earlier run's, left marked as leaving. A later start takes that stale "leaving" record as the owner's and probably waits for a departure that never comes. The running owner's real record sits in the files outside the folder. I mark the record stale when i is kOwnFile, replaceOwn is set and the record says leaving. In that case I fall through to the existing search of the later files. In that search, in the stale case only, I also skip a record that is leaving, so the stale case cannot land on another leftover. I will not clear or rewrite the kept ".lock": that is exactly the write the owner must not make. The existing full-disk fallback stays as it is.

The test writes a leaving record with a random name into ".lock" and hard-links it to a backup. A child process then holds flock on the folder until it is killed. After that the test starts a guarded owner and checks that a later start hands over once and does not wait. It kills the script at the end.